The raster unique-value renderer has no way to hide a class. The classified renderers (class breaks and raster classify) are getting per-class visibility, and this renderer should match them through the same IClassVisibility interface. Turning a class off should take all of that class's values with it, and new classes should start out visible.

Today RasterUniqueValueRenderer keeps its classes as a plain vector of entry vectors. values_of hands back the inner vector, and symbol_for scans every class for an entry with a matching value, so there is no per-class state to hang a visibility flag on. I want the flag to live inside the class, so I wrap each class in a struct holding its values and a hidden bool that defaults to false. That way the flag moves with its class when classes are added or dropped. A parallel vector<bool> would have to be resized in step everywhere, and it could drift out of step. The classified renderers mix in ClassVisibility, which presumably works through class_count() and hidden(index) on the derived class, so I supply those two. hidden indexes without its own check, so I still need to confirm the mixin validates the index first.

values_of and symbol_for have to reach through .values now. Whether symbol_for should also skip hidden classes, as ClassList::symbol_for now does, still needs a look. Tests should pin down several things: hiding a class reads back as not visible, the other classes are untouched, newly added classes are visible, and an out-of-range index is refused.